Two font problems show up in the Linux GDI text layer. First, under a Japanese locale the clock draws a box for 時, and melody paths that contain CJK, Hangul or Greek-extended characters show rows of boxes. The chosen Latin face lacks those characters, and nothing falls back to a font that has them. Second, the dialog faces ("MS Sans Serif", "MS Shell Dlg", "Tahoma") map to DejaVu Sans. That font is wider than the font the layouts were designed for, so the time edits clip "07:00:00" to "07:00:0". Such characters should be drawn from a font that has them, and dialog layouts should fit again.

Right now FamilyFor maps a few Windows faces to metric-compatible Liberation families. Everything else, including MS Sans Serif, MS Shell Dlg, Tahoma and Segoe UI, goes to DejaVu Sans. ForLogFont asks fontconfig for the single best file with FcFontMatch and opens one FT_Face. GlyphFor always loads from that face, so any code point the file lacks comes out as the face's own missing-glyph box. Neither problem is a bug in the rendering. The first comes from choosing one file per font. The second comes from the mapping table.

The mapping fix is simple. The window layouts were built for the classic dialog font, whose widths are close to Arial's. The edits give "07:00:00" 49 pixels, which fits Liberation Sans but not DejaVu Sans. So I send MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Tahoma to Liberation Sans and keep DejaVu Sans for names the table doesn't know. The lookup stays case-insensitive. The fallback comment gets updated too.

For missing characters I don't want to swap the primary file, because ascent, descent, average width and the name GetTextFace reports must stay those of the chosen face. Otherwise layout changes and Latin text moves. Instead each FontFace picks a drawing face per code point, the way desktop toolkits do. If the primary face has a glyph index for the code point, it is used. Otherwise I walk FcFontSort's list for the same family, weight and slant request, and take the first font whose FC_CHARSET contains the character. I open that file at its FC_INDEX, since collections like wqy-microhei.ttc need the index, and set it to the same em pixel size. I also confirm with FT_Get_Char_Index, because a charset can claim more than the file actually delivers. Fallback glyphs then sit on the primary face's baseline, and the metrics stay those of the chosen file.

Cost matters, so everything is lazy. The sort runs only when the first character is missing, and a flag records that it ran so a failed sort isn't repeated. Opened fallback faces are cached by (file, index) in a map of unique_ptrs that call FT_Done_Face, and they live as long as the FontFace. That keeps the FT_Face pointers handed out by FaceFor valid. Glyphs are already cached per code point in glyphs_, so the lookup happens once per character. Control characters below 0x20 always stay on the primary face, because they are never drawn and shouldn't trigger a sort. If nothing has the character, I return the primary face so its box still shows. The pattern-building code that FindFile uses moves into a shared helper, so the sort sees the same request. FontFace needs a real constructor to create the Fallbacks state, plus an emPixels_ field that ForLogFont sets before sizing the face.

Emboldening and obliquing are still applied to fallback glyphs, based on the primary face's synthetic flags. That is probably acceptable, but I should check it.

The tests need to pin down several things. MS Sans Serif should report Liberation Sans while 時, 计, の, 시 and ἀ render as something other than the box and not blank. 時 and 分 should render differently. U+10FFFD should still give the box. The tests should skip when no CJK font is installed. The mapping test should cover each dialog face, a lower-case name, an unknown name and DEFAULT_GUI_FONT. A window test should check that "07:00:00" fits each time edit's formatting rectangle.